The test table in this file is not laid out the way the project's formatter would lay it out. Two trailing comments on the `warned` and `roundOff` fields in `Row` are aligned with extra spaces. Two entries in `kRows`, "PlateHeldAtOneTemperature" and "CantileverAt4mm", also wrap their arguments differently from what the formatter produces. Running the formatter over the file therefore shows churn unrelated to any real edit. I want the file to match formatter output exactly, with no change in behaviour, so that later diffs stay clean.

In `Row`, the comments after `bool warned;` and `bool roundOff;` are padded past the single alignment column the formatter would choose. They are probably left over from when the struct's field or comment layout was different. Two table rows are also wrapped by hand. The heat plate row puts `FerQtyTemperature, Uniform300, false, true` on a separate line, and the cantilever row puts `0, CantileverTip, false, false` on one. The formatter's bin-packing instead fills the line holding the long geometry string first, then carries the rest onto the next line. The neighbouring "CantileverFrequencyAt4mm" row already follows that pattern, with `0,` ending the string line.

I will reproduce exactly what the formatter emits rather than inventing an alignment I like better. Hand-tuning a different layout would just be undone on the next format run. I also will not add guard comments or turn formatting off for the table. Other rows, such as "ColumnMovedRigidly", already come out of the formatter with the quantity on its own line, so only these two need to move. The string contents, the order of fields, and the values themselves stay untouched. `Uniform300` and `CantileverTip` still pair with the same inputs, and the `warned` and `roundOff` flags keep their values.

Nothing else should need to change, though I still need to check whether other files were reformatted in the same pass. There is no new behaviour for a test to pin down. The existing table-driven tests should pass unchanged, and the real check is that running the formatter again leaves the file identical.